The CDX index code rereads every page from disk on each call, even when nothing has changed. A scan reads each page again. An insert or remove decodes every interior page on the way down and then reads the header again for the root and the free-list head. This is slow on large indexes, and worse over a network share. Pages and header values should stay in memory between calls. In shared mode the index must still see changes made by other programs, detected through the directory header's change counter, before any read or update.

Today nothing is cached between calls. rootOf reads the root offset from the tag header every time. readNode checks the offset against file_.size(), reads the whole page, and decodes it. allocatePage and freePage read the free-list head at offset 4 on each call. patchLink writes four bytes straight into a page. descend keeps a full decoded Node for every level, and for each interior page it walks the items linearly to choose a child. A single insert into a deep tree therefore decodes every page on the path and makes several small header reads. forEachEntry reads again a page it may have read moments before.

I plan to keep raw pages in an unordered_map keyed by offset, and to write through. Every write goes to the file and replaces the cached page, so the cache never holds something the disk does not. The roots, the free-list head, the file size and the last seen change counter are also kept in memory, and reload() fills them all in. In shared mode, refreshIfChanged compares the counter at +8, and also the file size, against what we last saw, and reloads on any difference. It runs in beginUpdate once the lock is held, and in forEachEntry when no update is open (depth_ == 0). If the refresh throws inside beginUpdate, the lock has to be released and depth_ reset, or the index would be left stuck holding it. endUpdate already bumps the counter. It must now record the new value in seenCounter_, otherwise our own change would look like someone else's and force a needless reload.

I could cache decoded Nodes instead, but that couples the cache to the tag's key type, and patchLink and freePage work on raw bytes anyway. Caching Page bytes keeps a single representation. In descend I skip decoding interior pages entirely and binary-search the entries in place. Each entry is keyLength plus 8 bytes starting at byte 12. The key is compared with memcmp, and the recno (big-endian, right after the key) breaks ties. The search picks the first entry not below the target, falling back to the last entry, which matches the old linear rule. This depends on the key passed in already being padded to keyLength, and the length check at the top of descend should guarantee that. Path then holds only the offsets, the chosen indices and the decoded leaf. store decodes a parent only when it actually needs one.

On edge cases: the cache is bounded. Once it holds more than kMaxCachedPages it is cleared wholesale, which is crude but simple. The reference page() returns stays valid only until the map is next cleared. Callers like patchLink therefore copy the page first, and descend finishes using p before it calls page() again. allocatePage has to bump size_ when it extends the file, because page bounds are now checked against size_ rather than the live file size. The free-list check no longer needs its own bounds test, since page(head) does it. Empty-list values of 0 and kNone are still handled as before.

Other files probably stay as they are, since the interface does not change. The constructor has to set size_ before readTags and call reload() after headers_ is filled.

For tests I want several things covered. First, many inserts and removes that cause splits and page frees, followed by a check that forEachEntry matches a fresh reopen of the file. Second, two shared handles on one file, where one modifies the index and the other sees the change on its next scan or update. Third, a descend with duplicate keys whose recnos straddle a separator entry. Fourth, a check that one's own updates do not trigger a reload, which probably needs instrumentation.